The tarntool `live` command can only read the ECU one fetch per tick: each tick asks the worker for a record and waits for it. The dashboard is gaining a mode where the worker fetches on its own at a fixed rate, set with `--rate HZ`. `live` has no way to exercise that mode. It should accept `--rate HZ`. With it, the worker samples by itself, and each tick prints the newest record instead of forcing a fetch. A tick should count as failed when no newer record has come in since the previous tick. That way the new sampling path can be checked from the command line, the same way per-tick fetching already can.

Right now RunLive parses --ticks, --period and --baud itself. It loads the definition quietly and builds RTDataMgrSerial with only link options. Each tick clears the value map, calls requestFetch and waitForFetch, and then fills and prints the values. The file also carries its own StderrLog and DiscardLog classes and a ParseCount helper. The --baud checking and the loading with warnings are written out inline, and the log target is swapped and restored by hand. The constructor now takes a Sampling argument with PerTick, Rate and Continuous modes, and the dashboard reads a rate option. So this command has to grow --rate, and it should check and load things the same way the dashboard does.

The --rate validation needs a shared home, and --baud checking and definition loading sit right next to it. I don't want a third copy of that. I'll move them into a helper, LoadForLiveEcu. It fills an options struct with the link options and an optional rate, and on misuse it returns null with a message. The log setup goes into a scoped ToolLog object, which removes the manual SetActiveTarget/restore pair at the end. ParseCount is still used for --ticks and --period, so it has to live in that shared header now. The dashboard parses the rate with Sampling::parseRate, so the helper should probably use the same parser so both accept the same values. I still need to look at how that parser handles bounds.

In the tick loop, when --rate is given I only request and wait on tick 0. That gives the first tick real data instead of an empty or stale record. On later ticks I don't request anything. I just call fillValueMap, which takes whatever records the worker has produced. Asking for a fetch on every tick would turn rate mode back into per-tick mode and test nothing new.

What counts as a failure changes in rate mode. I record getRecordSequence before the tick. If nothing fetched on this tick and the sequence hasn't moved, no new record arrived. In that case I report getLastFetchResult if it is nonzero, otherwise TarnProtocol::kGaveUp. That keeps the existing failure output and exit code path, so the header can promise the exit status: 0 only when every tick had a record newer than the one before it. There are edge cases. If --period is shorter than the worker's interval, ticks will fail even though the link is fine. That is honest, and users can see it. Tick 0 in rate mode still goes through waitForFetch, so its result follows the per-tick rules. Stale marking stays as fillValueMap already does it.

The worker no longer traces decoded channels when the mode isn't PerTick, so --verbose output in rate mode gets quieter. The help line and the header comment need --rate. Nothing here changes the non-rate path except the shared parsing.

Tests should cover these cases. --rate with zero, negative or non-numeric values is a usage error with exit 2. A rate run against a fake ECU prints one line per tick and exits 0 while records keep flowing. A run where the ECU stops mid-way exits 1 and reports a failure on the ticks with no new sequence. Without --rate, the behaviour and output match what they were before, including --baud errors.